When the field order of a deinterlaced footage changes, the composition view can keep showing frames painted under the old order. A painting's cache key only names the footage object and the frame number, and neither one changes when the field order is switched. So a cached painting of the foreground, the matted foreground or the composition is still found and reused, even though the pixels it was made from are now different. Keys made before such a change should stop matching wherever the affected footage is actually shown, so those frames are painted again.

Today PaintingKey::equals compares the style and the frame size. Where the display type shows the footage, it compares the footage pointer and the frame number. Where it shows the background, it compares the background pointer and the background frame. Only ForegroundOnly and BackgroundOnly record the footage's own frame_id, and they store it as m_shownId so those keys can equal the footage's frame ids. MattedForeground and Composition never look at that id. A deinterlaced footage keeps the same object and the same frame numbers when its field order changes, so a key made before the change still equals one made after it. The cache then returns a picture built from the wrong fields.

The footage already knows what its pixels are made of, because its own frame_id names the field order. Rather than teach the key about field order or deinterlacing, I want to capture the footage's frame_id and the background's frame_id in the constructor, for every type whose ShowsFootageFrame or ShowsBackgroundFrame is true. I then compare those ids in equals next to the pointer and frame checks. That way any future footage property that changes its frame ids is covered without further work. m_shownId can be derived from the two new ids, so the existing behaviour where footage-only keys equal the footage's frame ids stays intact. The id comparison needs care about nulls: two missing ids count as equal, one missing id does not match a present one, and otherwise the ids' own equals decides. This matters because the footage or the background may be absent for a type that would show it.

Types that do not show a side must not capture or compare that side's id. BackgroundOnly should survive a change to the front footage's fields, and ForegroundOnly and MattedForeground should survive a change to the back footage's fields.

The test should use a footage whose frame_id folds in its field order. For each of the four display types it should build a key, flip the front footage's field order and check equality in both directions against !showsFront. Then it should restore the front, flip the back and check against !showsBack, and confirm that restoring both sides matches again. Last, it should put a MattedForeground painting in the cache, change the field order, and check that the cache does not find it for the new key.